InitApiLibrary keeps its first-call flag in a plain bool. The flag is only written while the XELBDE1 file lock is held, but that lock orders calls from different threads without the language knowing, so concurrent first calls count as a data race. The first call should be seen as done by every later call, together with the cleared slot table and the table lock handle.

Right now g_firstCall is a plain bool. InitApiLibrary checks it after it waits on the XELBDE1 process lock. On the first call it fills g_slots and creates g_tableLock, then sets the flag to false. XELBDE1 is a file lock taken through each call's own descriptor. It really does serialise threads, but the C++ memory model knows nothing of it, so another thread reading the flag is formally a race. Nothing also promises that thread sees the writes to g_slots and g_tableLock. A std::mutex would just add a second lock beside the file lock. Making the flag atomic, with an acquire load and a release store after MutexCreate succeeds, is the smallest fix, and it publishes the table and the handle together.

If MutexCreate fails, the flag stays true, fd is reset to -1, and the next call tries again. That still holds. The comment needs to explain why the atomic is there. A test could run InitApiLibrary from several threads under a thread sanitizer and expect no report.